The project wizard's history list is only a dump of the history file. It shows every line as a raw full path, in file order, including blank rows and duplicates, and clicking on a row does nothing. The list should show each project by its name, newest first and only once, with the full path in the tooltip. A project whose file no longer exists should appear greyed. Double-clicking a row or pressing Enter on it should reopen that project as the current document and close the wizard. If the file has gone, the user should be told so instead.

Right now fillForm walks ProjectHistory(...).entries() and adds one QTreeWidgetItem per raw string. Empty lines become blank rows, repeated paths appear more than once, and the order is just the file's order. The items carry no link back to a document, and nothing is connected to activation, so the list can only be looked at. To do anything useful I need each row to know its project's file and DocumentLocation. I also need to know whether that file still exists.

I'll have a historyRows helper turn the entries into HistoryRow records: name, file, document and missing. It is given the run folder path and projectFileExists, so the dedup, newest-first order and name extraction stay out of the widget and can be tested on their own. The window keeps that vector in list order and stores each row's index in Qt::UserRole, so the item maps back to its record. The item's text alone would not be enough, because two projects could share a name. Greying uses the palette's disabled text brush, and the tooltip gets the path followed by "（文件已不存在）".

For activation I connect itemActivated rather than doubleClicked, which covers both double-click and Enter. In reopenFromHistory I check projectFileExists again, because the file may have been deleted after the list was filled. If it is gone, I mark the row missing, grey it, tell the user with missingProjectText and return. If it exists, the wizard doesn't load anything itself. It calls m_context.reopen, so the main window can flush edits, ask about unsaved work and load the page. Only when that returns true do I set m_document, set m_projectReopened and accept(). A refusal, or an unset callback, leaves the wizard open. openWizard passes projectReopened through WizardOutcome. The main window then wires reopen to its own reopenDocument and calls noteSettled for a reopened project as it does for a created one.

Tests should pin down several things. Blank entries are dropped. Duplicates collapse, with the newest first. The names and tooltips are correct, and only the missing row is grey. A double-click on a missing row shows a "提示" box that names the path and never calls reopen. When reopen returns false, the wizard stays visible after being asked once with the right path. When reopen returns true, the wizard closes carrying that document.